When the delete page's "delete complete folders" mode is chosen and a listed folder lies directly in the program's own folder, the run should not go ahead. It would empty that folder and only then be refused. The run should stop before any question, with a warning that names the folder and changes nothing.

Today RefuseOwnFolders for Vol07 fills frame.OwnFolders with the include list, the program folder, the working dir and a box that refuses the program's own folders. A folder that merely sits inside the program folder, such as Prog\user, is not among the program's own, so the check lets it through. In complete-folder mode the run then empties it and fails only when it comes to removing the folder itself. RunFrame's OwnFolderCheck now carries an InProgramBox. When that is set, CheckWorkFolders asks FirstOwnFolder to also flag a listed folder lying directly in the program folder, and shows that box instead. The rename page already passes one.

So I set InProgramBox only when in.DeleteCompleteFolders is true. Deleting just the contents leaves the folder in place, so nothing in the program folder is removed. The box text follows the existing 70039 wording and caption, with the folder trimmed by TrimControlAndBlanks. A test should click delete on P:\Prog\user, expect the single 70039 caption with no question before it, and an unchanged tree.